When the writer thread writes values to a native persister target, each value is currently handed to the return thread to be released, and that thread has to take the interpreter lock again for every one. I want the writer to release values itself, without that extra lock traffic per value, and without leaking or double-releasing anything on any exit path.

Today `run_batch` takes the lock through `WorkerGilRun` per item as needed and dispatches each entry separately. The queue is gaining runs of values: they are written back to back under one lock run and kept in `run_values`, then released together by `end_value_run`. In this file I have two jobs. First, `WorkerGilRun::release` has to end the run before it gives up the lock, because the kept values may only be released, and the target's claims only dropped, while the lock is held. The run ends only when `queue_->target` is set, since it calls into the target.

Second, an exception can escape the batch's try block partway through a run. At that point the lock may not be held and a Python error may be set. So `end_value_run`'s direct `Py_DECREF` is wrong there. I add a small RAII `ValueRunScope` whose destructor calls `abandon_value_run`, which sends the values to the return thread instead. Every normal exit path already ends the run, so the destructor then finds nothing left to hand over. It needs no copying.

A test should cover three things. An exception thrown mid-run must release each value exactly once. The run must close before the lock is dropped. A full 64-value run must flush.